Checking a table's fields against the demanded field list is slow for wide tables: for every wanted field the whole field list is scanned again, so cost grows quadratically with the number of fields. It should take roughly one pass when fields appear in the demanded order, with the same error for a missing field.

Today CheckFields walks the wanted list from the demand callback and, for each entry, runs std::any_of over every field of the table with a case-insensitive name compare. With N wanted fields and M present fields that is N times M comparisons, even though the table's fields usually sit in the same order as the demand. I keep the loop over wanted fields and remember where the last match was. Each search starts just after that spot, and only if it fails does it fall back to a scan from the beginning. That way out-of-order, reused or case-differing names are still found and the result matches the old check exactly. The message naming the table, FileName() and the missing field stays the same.

One edge case is the start index. After a match on the last field, next equals fields.size(), so I clamp it with std::min before adding it to begin(). That also covers an empty field list. I prefer this to building a hash set of lower-cased names. That would cost an allocation per table and would have to follow what EqualsNoCase counts as equal. Tests should cover in-order fields, shuffled fields, a wanted field matched at the very end, duplicate wanted names, and the thrown DatabaseError for a field that is missing.